Several places in the program write files each in their own way, each wrapping QSaveFile slightly differently. The calendar file writer is one of them. Saving should behave the same everywhere: either the whole file is written or the old one is kept, and no target is replaced when it is not a file.

kaldateischreiben opens a QSaveFile on the path and writes the bytes. If the write comes up short it calls cancelWriting, and otherwise it commits. That is one of several near-copies of the same logic. Geraet::dateiSchreiben also refuses a path that exists but is not a regular file, and it flushes before committing. The calendar version does neither. So the same save behaves differently depending on which part of the program does it.

I want one shared writer in the app area, declared in app/dateischreiben.h. kaldateischreiben, the parameter-table helper, the equalizer save, ConfigFile::save and Geraet::dateiSchreiben all delegate to it. The calendar function then keeps only its signature and returns the shared result. Callers that check the bool still need a look, because a target that is not a file now probably makes the call fail. A test should confirm three things. A write that cannot complete leaves the former contents intact. A directory at the path is left untouched and the call returns false. A normal write produces exactly the given bytes.